The file list in the converter dialog keeps each row's conversion settings as raw pointers hung off list items. It edits the panel through a stored row number that goes stale when rows move or are deleted. Its column headings are typed in two places. The queue should be one model that owns the rows and their headings. The panel should follow whichever row is current, however it got there, and tests should be able to find the queue by name.

Today SetUpFileList builds four columns by calling InsertColumn with hardcoded headings and width shares. AddMeasuredFile inserts a row, allocates an INPUT_VIDEO_ITEM, attaches it with SetItemData, and then calls ShowItemSettings by hand. The panel writes back to m_nEditRow, a bare int, so after a delete or reorder it can point at the wrong row or past the end. The test fake repeats the same heading strings. I want a ConversionQueueModel to own the records, the headings and the output-name uniqueness check. AttachQueue sets it as the list model before the widths are set. That leaves SetUpFileList with only setColumnWidth calls on the model's columns, with the Status share still capped at whatever width is left.

I tie the panel to QItemSelectionModel::currentRowChanged rather than calling ShowItemSettings at each place that selects a row. That way the mouse, arrow keys, Delete and batch progress all go through one path. That path commits open edits first and resets the panel when no row is current. The shown row is kept as a QPersistentModelIndex so it follows row removals. Callers of GetItemCount, OutputNameUsedByAnotherRow and m_nEditRow need to move over to the model. A test should add files, check that the columns and headings come from the model, delete the current row, and confirm that edits land on the row now shown.